Setting a property on a form field and placing a form field both need to work out which field a name refers to. A name is either a field's own name or an option group followed by "." and a state. Each of the two operations carries its own copy of that rule, so a fix to one can miss the other. I want a single rule that both use, with today's behaviour kept exactly as it is.

SetFieldProperty and PlaceFormField each contain the same block. It copies the name into group. If fields has no entry for that name and the name contains a dot, it splits the name: group becomes everything before the last dot and state becomes what follows it. It then looks up group. I will move this into one member of the Document struct that returns the iterator and fills state through a reference. Both callers then only have to check the result against fields.end(). The helper also looks the exact name up once instead of calling contains and then find. I am keeping the out-parameter rather than returning a pair because both callers already declare state locally and use the iterator directly.

Behaviour must not change. An exact match wins even when the field's own name contains a dot. A name with no dot that is not a field gives end(), so both callers still return early without doing anything. With several dots, only the last one separates group from state, and a trailing dot gives an empty state. A test should pin each of these down: an exact dotted field name beats the split, "group.state" reaches the group with that state, and an unknown name changes nothing. On the test side, the end-to-end PDF test's dialog-driving export helper becomes the shared ExportThroughDialog, so other tests can drive the export dialog the same way.